When several calculators are selected and files are sent, the name-collision check only looks at the one calculator shown in the file list. Other calculators may already hold a file of that name, or may lack it. Name checks and the replace question should consider every selected calculator's own listing, matching names without regard to case as the calculator does.

Today CUlvoWorker exposes its cached listing only through getFilesInfo, which copies the whole list out under cacheMutex. The session decides whether a name is taken with fileModel->isFileExist, and that model reflects only the current calculator. To ask "does this member already have NAME?" for each worker in a class, I want a per-worker lookup on the worker's own cache. Copying the whole list and scanning it for every member and every collision would work, but a direct lookup is clearer. I plan fileNamed, which locks cacheMutex, walks filesInfo and compares FileInf::first with Qt::CaseInsensitive, and hasFile on top of it.

fileNamed returns a default FileInf when nothing matches, so hasFile tests for an empty first element. That assumes no real entry has an empty name, which I still need to confirm. hasFile must not hold the lock itself, because fileNamed already takes it and the two would nest.

Tests should pin down three things. A name differing only in case is found. An absent name gives false. An empty cache gives false.